When someone picks the wrong Firebird file, the program only checks the version number. This can happen by restoring a backup of another program's database, or by typing another program's database path into a company's settings. A database of another system still gets through and takes the place of the shop's database. Such a file should be refused the same way a database newer than the program is refused. The message should say it is not a database of this system, name the tables it lacks, and ask the user to check the file. The database in use must stay as it was.

Today VerificaVersaoBanco reads the version with LeVersaoBanco and passes it to AvisoVersaoBanco. AvisoVersaoBanco throws VersaoBancoRecusada only for a newer version. It warns about an older one and returns nothing for a current one. The restore form skips VerificaVersaoBanco and calls AvisoVersaoBanco with LeVersaoBanco directly, on the restored connection. Nothing asks whether the file holds this system's schema at all. So a foreign database, which probably reads as some old or default version, passes with at most an upgrade warning. It then replaces the shop's data, or becomes the open company.

I will read the user tables from RDB$RELATIONS, excluding system relations by RDB$SYSTEM_FLAG, and trim and upper-case each name. I then compare them with a fixed list of the tables every database of this system has had from the first program on. Those are APARELHO, CAIXA, CLIENTE and the rest, up to USUARIO. I put this in TabelasAusentes and return the missing names in list order, so the message is predictable. I am not checking the version table alone, because a foreign database could have a table with that name, and a lone missing version row says nothing useful to the user. Only tables present from the start go on the list, so an old but genuine database still passes the check and gets its upgrade warning.

VerificaVersaoBanco runs the table check first and throws VersaoBancoRecusada when tables are missing. Callers already treat that exception as "do not use this database", so the existing refusal paths apply. It then falls through to the version rule. It needs an optional `banco` argument for the path shown in the message. During a restore the connection is to the restored file, but the message should name the target path. The restore form's callback switches to VerificaVersaoBanco(restaurado, banco). The header comment on VersaoBancoRecusada widens to cover this case.

Tests should cover two things. First, restoring a backup of a foreign database gives exactly one message, starting "Falha na Restauração do Backup" followed by the refusal naming APARELHO, CAIXA, CLIENTE. After it the connection stays open at the expected version, existing rows remain, and no stray files are left. Second, choosing a company whose path is foreign gives the same refusal text, ending "A empresa anterior continua em uso.", and the previous database stays open. The test support needs a helper that builds a small foreign database with isql.